Starting an adware scan's AI analysis blocks the main thread while the system keyring is asked for the API key, both to check availability and to build the provider. The check and the request should no longer stall the interface on the keyring.

Today isAvailable checks aiEnabled, aiConsent and ProviderFactory::isConfigured against the KeychainStore, and analyze calls isAvailable and then ProviderFactory::make. Both keyring reads wait, and analyze runs from the adware feature's services, whose aiAvailable also points at isAvailable. So one scan can block on the keyring twice. I split out an isSwitchedOn that reads only the settings, and keep isAvailable as isSwitchedOn plus the keyring check for callers that still need the full answer. analyze then gates on isSwitchedOn. After that it asks ProviderFactory::isConfiguredLater and makeLater with the application as context, and fulfils a QPromise whose future it returns at once. The adware services switch aiAvailable to isSwitchedOn.

Edge cases: no provider configured, an exception_ptr, or a null provider all finish with empty verdicts. An inner future with no result also maps to empty. The promise must finish exactly once on every path. Tests should pin that analyze with AI off returns ready empty verdicts, and that an unconfigured keyring resolves to empty rather than hanging.